The hand-evaluation tests don't follow the formatting style the rest of the project uses. Some loops keep their body on the same line as the `for`. Trailing comments in the edge-case table line up at different columns. A few statements run past the line-length limit. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and any formatting check fails. I want the file in the project's standard style without changing what any test checks, so formatting checks pass and future diffs show only real changes.

Today the evaluation tests are written in a looser style than the formatter produces. Several short loops are one-liners with the body on the `for` line: the sorted-card check in `WorkedHandsGiveTheirCodePairsAndSortedOrder`, the `CartesPosees` fill and the `PositionsTriees` round-trip check in the hold-marks test, and the `CasesLigne` fill in the game-two test. The brute-force joker test builds its `evalue({...}).codeMain` call and its `ASSERT_TRUE` condition on lines longer than the column limit. In the `EdgeCases` table, the comments after each entry sit at whatever column someone picked by hand.

The cause is plain drift. The file was written by hand, and the formatter's rules disagree with it. Short loops are not allowed on a single line. Long expressions wrap at operator boundaries. Trailing comments align within each consecutive run. The same rules also touch other files: the one-line `constexpr` helpers such as `estJoker`, `rangDe`, `couleurDe` and `estFrancais` get bodies on their own lines, the comments on the `EtatJeu` members get realigned, and the loop in the `main5` helper gets split. This file simply needs to match.

I'll take whatever the formatter emits rather than hand-tuning a layout I like better. I could fence the case table with formatter-off markers so the comments keep their hand alignment. I could also loosen the style options to allow short loops on one line. Either choice would make this file an exception in a project that otherwise accepts the formatter's output, and the next run would argue with it again. Accepting the output once ends that.

The comment alignment in `EdgeCases` needs a closer look, because it could look wrong at first. The entry for `"As Kd 5h 8c Jk"` has no comment, and that breaks the run. So the first four commented entries align at one column, and the three after the break align at another, wider one set by the `PaireRoisOuAs` line. That is the formatter's rule about consecutive lines, not an inconsistency to fix. In the joker test, the wrapped `ASSERT_TRUE` keeps its streamed `<< a << " " << b << " " << c` message attached to the assertion. The `if`/`else` braces around the two assertions stay as they are.

None of this changes behaviour. Each loop body I split is still a single statement, so its scope is the same with or without braces. The wrapped expressions keep the same operands and operators in the same order. The case table keeps every hand string and expected code exactly as before, and only the whitespace before the comments moves. The header and support-file edits in the same sweep are whitespace-only as well, so the tests compile against the same declarations.

No new test is needed, because nothing observable changes. The existing evaluation tests should pass exactly as they did, which confirms the reformat didn't alter a condition or drop a statement. Running the formatter again over this file should then report nothing to change. That is the real acceptance criterion.